When a script runs, the data file it names is reloaded only if its path differs from the one already loaded. If another program, such as a scheduled import, has since replaced or rewritten that same file, the run still uses the stale data in memory. Runs should use the data as they are on disk.

Today RunScript calls LoadData(0) only when CompareNoCase finds gSettings.DataFile different from gStore.loadedPath. Nothing records what the file looked like when it was read or saved, so a change on disk under the same path goes unnoticed. Looking at the path alone cannot catch this. I will keep a FileState (from LookAtFile in foundation/file_state.h) in gStore.loadedState and declare LoadedDataFileChanged here. It compares the file's current state with the stored one through FileStatesDiffer.

In ReadDataFileAt I take the state before opening the file. That way a write by another program during the read shows up as a change afterwards and is never missed. SaveDataFile records the state after its own write, so our own saves do not count as changes. If nothing is loaded, or the state was never seen, the function returns 0. It also returns 0 when the file cannot be looked at now (removed or moved), because the loaded data are then all there is. Tests should pin down four cases: a rewrite by another program triggers a reload, our own save does not, a missing file does not, and an unchanged file is not reloaded.